When a window is copied, the transitions it holds should start at the copy, not at the window they were copied from. This matters most for the copy made for pasting, which keeps its references to other windows. Today a copied transition probably still names the original as its start window. A pasted window then behaves as if it were the source. Copies, at every level of the window tree, should own their transitions.

The existing copy test checks that a plain clone of the field carries one transition. It never looks at what that transition starts from. I suspect that Clone copies each transition's start window as it is, or keeps it whenever kCloneKeepReferences is set. Either way the copy ends up pointing back at the original. The rule I want is simple: a transition starts at the window that holds it. The start window is therefore not a reference to preserve, even in the paste case. There the other references (targets, linked windows) should stay as they are. So I will not just drop kCloneKeepReferences handling for transitions altogether. When a transition is copied into a new window, only its start gets re-pointed to that new window.

The nested case needs care. When main is cloned with kCloneChildren | kCloneKeepReferences, the transition on the child copy must start at that child copy, not at the new root and not at the original field. In the test I will turn the size check on the plain copy into an ASSERT, so indexing the first transition cannot run past an empty list. Then I will check that its start window is the plain copy. I will also add the pasted clone, check its first child's first transition, and delete its children afterwards the same way the tree copy is cleaned up.